Saving the birth record through a symbolic link replaces the link with a plain file, so the real record is never updated and the link is lost. When root saves a record in someone else's folder, the file ends up owned by root. A program killed mid-save leaves "NAME.XXXXXX" temp files behind for good. The chart snapshot is written in place, so a failure can leave half a picture. All of these should be written whole or not at all, into the file the path actually names. The file should keep its owner, group and mode, and no stray temp files should be left behind. Failures should carry a readable reason.

Today WriteBirthRecord checks the target with stat, which follows links. It then creates the temp file with mkstemp beside the name it was given, copies the old mode with fchmod, writes through the hooks, fsyncs, and renames the temp over that name. The rename replaces the directory entry it names. When that entry is a symlink, the link itself becomes a regular file in the link's folder, and the real record is left untouched. Nothing carries the owner or group over, so the new file belongs to whoever wrote it. If the process dies between mkstemp and rename, the temp file stays. The function also returns only a bare DOS error number, and other writers such as the snapshot cannot reuse it.

I want the replace-whole-or-nothing logic as a general routine that takes raw bytes and returns an error plus a human reason (strerror, or fixed texts like "not a regular file" and "the disk is full"). WriteBirthRecord then becomes a thin caller that still returns only the number. The first step resolves the path. realpath would fail on a dangling link, where the right behaviour is to create the file the link points to. So I follow links one hop at a time with lstat and readlink. A relative target is resolved against the link's folder, and I stop after 40 hops so a loop falls through to an open error. Everything afterward, including stat, the temp location, the rename and the folder fsync, uses the resolved path. That keeps the temp file on the same filesystem as the real file. If mkstemp fails with ENOENT because the folder vanished, I map it through LookupError so it still reads as "path not found".

For ownership, when the old file's uid or gid differs from ours, I fchown the temp to both. If that is refused, I try only the group, and if that is refused too I keep our own owner and group. Mode is applied afterward with fchmod, since a chown can clear set-id bits. A new file gets 0666 minus the umask, as before.

Cleaning up after kills has two halves. For catchable end signals, I register a hook with the end-signal machinery from platform/signals.h. The hook unlinks the pending temp path, which is kept in a fixed char buffer with a sig_atomic_t flag so the handler does no allocation. A path too long for the buffer simply isn't tracked. SIGKILL cannot be caught, so each writer holds an exclusive flock on its temp while writing. A sweep run before each record write removes leftovers only when all of these hold: the name is exactly the base plus a dot and six alphanumerics, the file is opened with O_NOFOLLOW and O_NONBLOCK, it is regular, its size is at most a given limit (kRecordSize for the record), and its lock can be taken without blocking. A live writer keeps its file, and unrelated files are never touched.

The header gains the result type and the two new entry points, plus a SameFile helper that callers will probably want for comparing paths through links. The snapshot writer changes to encode the PNG and hand the bytes over, passing the reason along on failure. I'm also adjusting report output so a failed load prints to err and a short write is reported instead of being silently ignored.

Tests should check several things. A FIFO at the path is refused with error 5 and the reason "not a regular file", and is left as it was. Writing through a link, to an existing record and to a not-yet-made one, keeps the link a link and leaves no temps in the target folder. Under root, uid, gid and 0600 mode survive. The sweep removes only the unlocked, correctly named, small files and keeps the locked one, the oversized one and the oddly named ones.